The pool of idle database connections only closes connections that have been held past the keep period when a connection is taken out of it. Returning a connection to the pool drops entries left over from a parent process, but leaves expired connections open. In a process that mostly returns connections, stale server connections can linger until the next take or until the size cap pushes them out. Returning a connection should apply the same cleanup as taking one, so expired connections close promptly and both paths behave the same.

Today `PgIdleConnections::take` cleans the store itself under the lock. It drops entries whose `process` is not `getpid()` without finishing them, since they belong to a parent. It then calls `PQfinish` on entries older than `kKeptFor` and drops them too. `keep` only does the first part. So an expired connection is closed only when someone takes, or when `kKeptAtMost` is exceeded and the front entry is finished. That asymmetry is the bug. I will move the cleanup into one method on `Store` that is called with the mutex held, and call it from both `take` and `keep`. Copying the lambda into `keep` would just leave two copies to drift apart.

While I am in `take`, I also want to rewrite the search. It walks the list in reverse for the last entry with matching `text`, erases through `std::next(at).base()`, and then the loop header still runs `++at` before it checks `!connection`. After an erase that iterator may no longer be valid, depending on the container behind `list`, which I still need to confirm. A `std::find_if` over `rbegin()`/`rend()`, followed by one erase outside the search, keeps the "kept last is warmest" choice and never touches an iterator after erasing.

In `keep`, the cleanup runs before `push_back`, so the size cap then counts only live entries from this process. A test should pin several things down. A connection older than `kKeptFor` is finished when another one is kept. Parent-process entries are dropped but not finished. `take` still returns the most recently kept connection for a given text. Taking from a list with several matches leaves the others intact.